The firmware-update test for the Marsk device draws a compiler warning about an ambiguous else around a conditional expectation on the vendor request. Builds that treat warnings as errors fail on it. The test should compile cleanly and check exactly what it checks today.

In FirmwareUpdateSwitchesIntoDfuModeWaitsAndDownloads, the check that the first ClassVendorRequestOut call carries 0xF2 in args[3] sits under an unbraced "if (!vendorRequests.empty())". EXPECT_EQ is a gtest macro, and it probably expands to its own if/else (or switch) so that the streamed "<< c.name" message can attach to it. Putting that expansion directly under a bare if is the classic pattern where GCC and Clang suggest explicit braces to avoid an ambiguous else. With -Werror, or a similar strict setting, that warning stops the test from building, even though the logic is correct.

The smallest fix is to wrap the single expectation in braces. An alternative would be to drop the guard and index directly. But vendorRequests can be empty when c.expectsSwitch is false, so the guard has to stay, and the size check just above it already covers that case. The test's behaviour stays the same: the switch count, the 0xF2 request value, the 10000 ms first sleep, and the StartDfuDownload flags are all still asserted. It is worth checking other unbraced ifs around EXPECT_ or ASSERT_ macros elsewhere in this file, because they would trigger the same warning.